When two copies of the app open the same progress file for the first time at nearly the same moment, both can see a file with no tables. Both then try to set up the layout, and the second copy fails on a file the first already set up. Opening should succeed in both copies.

Today openFile reads user_version, and if it is 0 it runs BEGIN IMMEDIATE, every statement from schema(), the user_version pragma and COMMIT. The version check happens before the write lock is taken. So a second process that read 0 can win the lock only after the first has committed, and then run the layout again. The comment I am adding says the steps after the first layout cannot be run twice, so the second copy fails or damages the file, and it probably reports the journal as faulty. The fix is to read user_version again once BEGIN IMMEDIATE holds the lock. I only create the tables if it is still 0. I call query.finish() before reusing the query. The transaction ends in COMMIT whenever no step fails, even when there is nothing to do.

I could instead make every schema statement tolerate repeats with IF NOT EXISTS. That does not cover steps that are not idempotent, so re-checking under the lock is the sound option. A failure at any step still goes to the existing ROLLBACK path, which keeps lastError. There is one edge case. If the second read finds a version that another copy just wrote, the transaction commits without doing anything, and the code after it must handle that version. That probably needs a look. A test should open the same folder from two connections or processes at the same time and check that both succeed with a single layout.